A view of a Fourier surface field takes its own copy of the field, but nothing guarantees that the copy behaves exactly like the original or stays valid on its own. I want a copy to give bit-for-bit the same B and |∇s| as the field it came from. It must keep giving those values after the original is initialised again with different coefficients, or destroyed. Otherwise a view can silently change or read freed data.

A view holds a copy made through the field's `clone()` on `field_t`. For a `fourier_surface_field_t`, I am not yet sure that copy is independent. The field is set up by `fourier_surface_field_init`, which takes the mode numbers, the cos/sin coefficients for B and for |∇s|, two scalars, `nfp` and a grid size. If the copy shares any buffer or precomputed grid with its source by pointer or reference, two things can go wrong. Re-initialising the original would change what the copy returns. Destroying it would leave the copy reading freed memory. I still need to look at how the field stores its state and make sure `clone()` deep-copies everything that `compute_B_mod` and `compute_nabla_s` read. A copy that recomputed its grids from the coefficients would be independent too. But it could drift from the original by rounding, so I want a plain member-wise deep copy.

The test should build the field on the heap, clone it, and record both quantities at a spread of (theta, phi) points. It then compares the copy with `EXPECT_EQ`, not a tolerance, at three moments: right away, after re-initialising the original with B and |∇s| swapped, and after `reset()` on the original. The swap needs a check that the original's output really changed; otherwise the second comparison proves nothing. The `reset()` step is where a memory checker would catch a dangling reference.